In the household tab's family composition grid, the arrow keys already move between cells while a text box is open. In the birth-date mask, though, Down and Up do not reach the next or previous member's birth date the same way. A user entering several members' dates has to leave the mask and click each one. Down and Up in the birth-date mask should open the mask of the same column in the next or previous member's row. The edited date must stay in its cell and be saved. Left and Right must keep moving within the date.

The household tab's key filter sends every key except Return and Escape from txtFamEntry to txtFamEntry_Arrow. That handler walks the way Enter does: the editor of the neighbouring cell opens over it, and at the grid's edge the box keeps the key. The mskBirthDate mask has no such branch. Its keys reach only the generic path, which cares about Return, so Down and Up never move to another member's row. I think the handler itself does not depend on which editor is open, because it works from the grid's current cell. I still need to confirm that the date typed in the mask gets written back before the next editor opens.

I will not send every mask key to the handler. Left and Right have to keep moving the cursor between the digits of the date, so only Down and Up from mskBirthDate go to it. Since the handler now serves both editors, I am renaming it FamilyEditor_Arrow and changing its declaration comment to say it covers Down and Up in the birth-date mask. I will also add a short comment at the new branch explaining why Left and Right are excluded.

The test needs two stored members, PEDRO and MARIA. It clicks PEDRO's birth-date cell at row 1, column 3, and checks that the mask has focus. Pressing Down should make row 2, column 3 current, show MARIA's stored date in the mask, and keep focus there. It then types a new date, checks that the typed value is in row 2's cell, presses Up, and checks that PEDRO's date returns. Right must leave the current cell unchanged, with no messages raised. After Save, both dates must be stored in the database for the right members.